The comments in this CSV import/export header still call the end-of-table function `End_Row`. That function is being renamed to camelCase `endRow` across the project, so the comments should use the new name. Otherwise a reader searching the code for the old name finds nothing and is misled.

The project is moving the table API from Underscore_Case to camelCase. `End_Row` becomes `endRow`, `Set_Cell` becomes `setCell`, `Column_Count` becomes `columnCount`, `Table_End` becomes `TableEnd`, and `Modbus::Read_Layout` becomes `ReadLayout`. This header has no calls to those functions, but its comments refer to `End_Row` twice. One is in the export description, which says only rows before it are written. The other is in the import contract, which says Append places the file's rows starting there. Once the rename lands, those references point at a name that no longer exists.

The fix is comment-only: both mentions become `endRow`, and the wording and the behaviour described stay the same. I'm leaving names outside this rename alone, such as `Key_Column`, `Kind`, `Items` and `Controllo_dati`. Nothing compiles differently, so no new test is needed. The existing CSV tests only need to keep building against the renamed `setCell`, `columnCount`, `ColumnKind::CheckBox` and layout names.